The score board's standing lines mangle large figures: a number too wide for its column loses its leading digits, so 12345 shows as 2345 and 1234567 as 234567. Every figure should keep all its digits, still right-aligned under its heading. A free slot stored as "None" with trailing blanks should still read "No player yet", while an empire whose name merely begins with "None" is a real player.

Today StandingLine fits each figure into a fixed-width field and cuts off whatever does not fit on the left. The current test even pins this down: Score(12345, 3, 7, -5, 1234567) renders the turns as "2345" and the worth as "234567". That is a wrong score on the board. The width of each column's gap plus field is fixed by the headings. Widening the fields would shift every column for normal rows. So I will right-align each figure within the gap and field together: a wide number borrows blanks from the gap before it and keeps all its digits. The turns become "  12345", a credits value of 10500 becomes " 10500" after a shorter gap, and the worth becomes " 1234567" after three blanks. Negative figures such as -5 and -42 should still sit right-aligned in their usual width.

Free-slot detection goes through IsFreeEmpireName. A stored name may carry trailing blanks, so "None" padded to 20 must still count as free. "Nonesuch Realm" must not, so the match is exact after trimming and is not a prefix match. The tests should cover the padded None, the Nonesuch player, the wide figures including credits, and the negatives. The score-file test that expected the old truncation needs the same update.